When a file entry's source is empty (zero bytes) and installing that entry fails, an empty file is left behind in the destination folder. The user ends up with a zero-byte stray file that looks installed but isn't. A failed entry should leave the destination folder as it found it and record no installed location.

The existing test EmptySourceOverNothingGoesThroughTheVersionService shows that an empty source with nothing at the destination is still handed to the version service, and on success installedLocation is the destination path. The failure side is probably not handled. My guess is that a zero-length destination file is created or left along the way and nothing removes it when the entry then fails. I still need to check where InstallFileEntry creates that file. Rather than special-case the empty source at the start, I want every failure exit of the entry to remove a file it created itself and keep installedLocation empty.

There are two failure routes to cover. The first is kReplaceAtRestartMode, where the temporary copy also fails. The second is a plain install where the version service answers VIF_CANNOTREADSRC_BIT. The test should run both against the same item. It should check that InstallFileEntry returns false and that FilesIn(dest) stays empty each time. In the service case it should check that g_flags holds exactly one entry, so the service is asked once and not retried, and that item.installedLocation is still empty.